The schema declarations in this header do not share one layout. Some `json::record` calls put the record name, the required-field count and the first field on a single line. Others break after the count. There is also a stray doubled blank line before the lenient offers-reply comment. I want these calls laid out like the rest of the codebase, which has been moving to one-argument-per-line wrapping. That would make them easier to scan and diff, and the header would stay clean under the project's formatter.

Every `schema()` here calls `json::record<T>(name, count, fields...)`. When the arguments did not fit on one line, the wrapping was uneven. `OfferItem`, `FulfillmentLinkResult` and `RevokeFulfillmentLinkResult` keep the name and the count together on the first line. `ProviderPosition` also packs its first `json::field` onto that line. The test tables elsewhere are getting the same treatment: their wrapped entries now put the label, the `reads<...>` call and the expected message on separate lines. So the intent is probably a formatter setting that puts one argument per line once a call wraps, perhaps bin-packing turned off. I'll apply that across the board rather than hand-tune individual calls.

This is purely a layout change. The record names, the counts (6, 0, 2, 0), the field names and the member pointers must all stay exactly as they are. Only whitespace and line breaks move, plus I drop the extra blank line after `RevokeFulfillmentLinkResult`. The defaulted `operator==` lines and the offers-reply comment stay untouched. Any calls that already fit on one line stay as they are.

No new behaviour needs a test. The existing schema and round-trip tests should pass unchanged, and that, together with a clean formatter check, is what confirms nothing semantic moved. I still need to look at other headers that use `json::record` so the style is applied consistently.